The main window always starts with the system platform for its runs. Tests can only substitute another platform afterwards, through a testing-only setter that rebuilds the run. The window should get the platform its "Go" runs use when it is built, so no test-only hook is needed and a window never holds a run on the wrong platform.

Right now ConnectRunHandlers builds run_ as a BackupRun on DefaultPlatform(). SetPlatformForTesting then throws that run away and builds another one on whatever platform a test passes in. Its own comment says it is valid only while no run is under way. So there is a window of time where the form holds a run on the real system, and production code carries a setter meant only for tests. I want Form1's constructor to take a Platform& and pass it to ConnectRunHandlers. That way run_ is built exactly once, on the right platform, and SetPlatformForTesting can go. The platform isn't owned, so the header comment must say it outlives the window.

Every place that constructs a Form1 needs updating. The two main() entry points and the settings test pass DefaultPlatform(). Form1Fixture gets a virtual RunPlatform() that returns DefaultPlatform() by default. Form1Alive overrides it to return its fake platform_, so SetUp no longer has to call the setter. One thing to check: the override is called from the base SetUp, so platform_ must already be constructed by then. It should be, since it is a member of the fixture. The existing Form1 tests should pin down that runs go through the injected platform. The pause and stop test, for example, relies on platform_.before_call being hit.